The Tolva bus client keeps its command table, connection state and line handling inside the Tolva widget, so the command table can only be tested by building a GUI frame. The protocol side should be testable without widgets, and the header comments should match who owns the table.

Today the Tolva frame builds the client's NodeCmdTable in its constructor. It also tracks the connection through connStat and frames lines itself. The table test has to construct a Tolva widget just to read nodeCmdTable(), which is why it runs under QTEST_MAIN. I am moving the table, state and framing into TolvaSession, which has no widget dependency. Tolva keeps the UI and feeds the session the name and key file from its line edits. The header comment in this file still says "the bus client" registers the table, so I am rewording it to name the session. While I am in the header, I am dropping rows(), since nothing seems to use it; a project-wide search should confirm that before I remove it.

checkParamsMax and checkParamsMin also have no callers. I am keeping them because they round out the handler interface, and a comment will say so, so they are not mistaken for dead code. For tests, the table test constructs a TolvaSession and switches to QTEST_GUILESS_MAIN. It should pin down the 17 entries, the id and help text for each word, and the duplicate-id and duplicate-msg debug messages on additions.